Inside a zip archive, a symbolic link entry currently reads as an ordinary file whose contents are the path it points to, so "link.png" yields the text "pic.png" instead of an image. Link entries should read as missing. Separately, when an archive's end record claims 65,535 entries, one failed lookup leaves every later lookup failing. One miss must never break reads of real files.

Today the zip source probably treats every central-directory entry as a regular file. A Unix-made link is stored with its target path as the data, so readFile hands that path back as if it were the file's contents. I can spot a link from the entry itself. The high byte of "version made by" is 3 for Unix, and the upper 16 bits of the external attributes hold the mode, where the link type marks it. Such entries should read as null, like an entry with an unknown method already does. Following the link within the archive is possible, but it brings loops and relative-path resolution for little gain, so reading it as missing is the simpler choice.

The second problem seems tied to the entry count. 65,535 is the value an end record uses when the real count lives elsewhere. A miss probably runs the scan to that count and leaves the reader in a state that the next lookup does not reset. I still need to check how the lookup walks the directory. Each lookup should start from a clean state and stop at the real end of the directory, not trust the count.

The test builds an archive with a link and its target, then edits the bytes to mark the first entry as a Unix link and to set both entry counts to 0xFFFF. It checks that the link reads null, that a missing name reads null, and that "pic.png" still reads "picture" afterwards.